Each agent tool, TodoWrite among them, is defined through a type called ToolSpec, held in a static named `spec`. That name is too loose for what the object holds: the tool's name, its description, its input schema and its run function. Every tool definition should use one name for this type that says it describes the tool as a whole, so the tool files read the same way.

At the moment, todo_write_tool() builds a static const ToolSpec from "tool_spec.h". The object holds the name "TodoWrite", the description text, an object schema with "todos" required, and the local run function, and the function returns a reference to it. The other tools follow the same pattern: Grep, WebSearch, Write, WebFetch, Read, Glob, NotebookEdit, Bash and MultiEdit. So the rename has to go through all of them together. Otherwise the headers and the registry will not line up and the build will fail.

In this file I only switch the include to "tool_descriptor.h", change the return type and the static to ToolDescriptor, and rename the local from `spec` to `descriptor`. The fields and run stay as they are. I am not adding a type alias for the old name, because leaving two names in use would defeat the point of the cleanup. I still need to look at the header itself, the registry that collects these functions, and any tests that refer to ToolSpec. A test should confirm that each tool reports the same name, description and schema as it did before the rename.